On the phone layout, a lesson's column of words can change height after the page was arranged for it. A caption can come or go, or the advice can replace the numbers. When that happens, the words can spill past their region's edge. Tests cannot tell, because `paintedTexts` skips any text that lies outside the region. The page should be arranged again when a column changes height, and tests should be able to see whether each text is shown whole.

Today `paintedTexts` draws each region and drops any text whose box does not intersect `region.twips`. It reports text, pixelSize, pane and whether the text is a lesson, meaning its background alpha is 0. A lesson line pushed past the region's edge therefore disappears from the output without a trace, so a test cannot catch a column that outgrew its slot. I keep lesson texts even when they fall outside the region, because those words are what the region draws. Labels still go through the intersect filter. I also add a `whole` field: true when the box lies inside `region.shown()` on all four sides, with a 1e-6 slack so rounding does not flip it.

The real fix is in WebFormView. Each `Note` remembers the area it was arranged with. `phoneLayer` sets `notesMoved_` when a reflowed overlay's area differs from that. `scheduleRepaint` then runs layout again, and that layout paints everything. A test should toggle a caption and check that every lesson text reports whole.